On the pattern page, a channel name or special-pattern name that the disk refuses to store (disk full or failing) is silently thrown away. The box closes, the wizard moves on or OK closes the page, and the user's typing is gone. A rename can even land on the wrong channel if the grid's active row has moved before the box loses focus. When a name cannot be stored, it should stay visible where it was typed, and the page should not be left. It should be stored once the user has made room, and still be in the saved document.

Today both names are stored only from their LostFocus handlers. txtMsgName_LostFocus hides the box, reads the trimmed text and takes the channel from sstMessage_->activeRow() - 1. It then calls pfnfSetMessageData inside core::trapped and ignores whether the trap fired. txtComment_LostFocus does the same with pfnfSetPatternName. So when the write fails, the box is already hidden and nothing tells the caller. cmdOk_Click unloads without storing anything. A double click on another row opens the box over the new row without dealing with the old name. The channel is worked out when focus goes, not when the box opened, so it can be the wrong row. Changing wizard steps does not ask the page to store either.

I'll split each handler into a function that returns whether the name was stored. I take the trap's result as success, probably true when nothing was trapped. On failure, the channel box is shown again and the comment keeps commentTag_ at "1", so a later attempt retries it. I'll remember the channel in a member when the box opens, and use that instead of the active row. The double click stores the pending name first and refuses to move the box if that fails. cmdOk_Click does the same through a combined store. Relying on LostFocus alone won't work: focus doesn't always leave before a step change, and a void handler can't stop the page from being left.

The page base class needs a virtual storeEdits, returning true by default, so that frmMain::msbShowStep can keep the current step when the page refuses. The settings page currently saves its grid in leavePage. It moves to storeEdits through a saveGrid that reports failure, and msbSaveData stays as a thin wrapper. In the pattern page's storeEdits I attempt the channel name first and always attempt the pattern name too, rather than short-circuiting. Each edit then gets its chance, and each failure is reported once. A channel box that isn't shown counts as stored. Edge cases: ch must be above zero, an unchanged name performs no write, and a non-special pattern or an untouched comment reports success. In msbShowStep the early return happens after the hourglass and disabling, so I still need to check how the window gets re-enabled on that path.

Tests should make the disk full at a name write and keep it full until room is made. They should check that the step or OK does not leave the page, that the name stays shown, and that the message appears once per user action. After making room, the name should be stored on the right channel and survive saving and reopening. The settings test switches from leavePage to expecting storeEdits to return true.